Registering a scheduled run only checks that the program path is absolute. A path holding quotes, backslashes or control characters still gets a unit written, and systemd then refuses to start it. Such runs should be refused up front, with nothing written.

Today register_scheduled_run checks run_problem, then refuses only when run.program does not start with '/'. After that it opens the unit folder and writes the unit. As the comment I am adding notes, systemd will not start a program whose path holds quotes, backslashes or control characters, however the path is quoted. So these paths pass our check and fail later inside systemd, where the user never sees why. Escaping the path harder cannot help, because systemd rejects these characters whatever the quoting. The simplest fix is to refuse the run before the folder is opened. I will extend the existing check with std::any_of over the bytes: anything below 0x20, 0x7F, '"', '\'' or '\\'. The refusal message becomes "systemd cannot start this program: ", which covers both reasons. Arguments are left alone, since they contain such characters freely and should still round-trip.

Tests need two changes. The name-round-trip test used "\"cli\"" in its program path, so it needs a path that stays valid yet awkward, such as spaces, '%', '$' and ';'. The refusal test should add programs with a double quote, an apostrophe, a backslash and a newline, and check that the unit folder is never created.